The code's layout doesn't match the project's formatter rules. Include order and line wrapping drift from what the formatter produces, so a formatting check fails and unrelated reformatting creeps into real changes. This test file should come out of the formatter unchanged, with no change to behaviour.

This test file has two spots the formatter would rewrite. The includes list "driver.h" ahead of "bank/stats.h", but sorted order puts "bank/stats.h" first, with "fixtures.h" after "driver.h". In the test EachKeyOfEachScreenDoesWhatItsClickDoes, the `what` string that feeds SCOPED_TRACE is broken after a `+` with a hand-aligned continuation. The formatter instead breaks after the `=` and keeps the whole concatenation on one indented line, since it fits the column limit.

The fix is a plain reformat: reorder the includes and rewrap that one assignment. The expression, and so the trace text, stays exactly the same. I shouldn't hand-tune other wrapping, because the goal is output the formatter leaves alone. Other files probably need the same kind of pass, wrapping long argument lists and designated initializers one per line and collapsing short bodies. No new test is needed. What needs checking is that a formatter check passes on the file and that the existing tests still compile and pass.